When `kestrovin-cli record --out` saves a capture, it always writes the plain frame table used by `sheet --frames`. Even when the output name ends in `.kvr`, the result is not a record file the main program can open, and the other record-file tools cannot read it either. A live capture should be savable directly as a program record file when the name ends in `.kvr`, carrying each frame's capture time and the default machine description. Any other name should keep producing the raw table exactly as it does today.

Right now `Record` collects each good frame's `FrameBytes` into a vector. When `options.out` is set, it passes `FormatRawFrames(frames)` to `WriteFileAtomically` and catches only `FileWriteError`. The time printed per frame comes from a fresh `LocalNow()` that is converted to `CivilTime` and then discarded. So the code keeps no per-frame timestamps, and a record file cannot be built from what it holds.

I'll keep a parallel `stamps` vector. I push `LocalNow()` right after each frame and reuse `stamps.back()` for the printed time of day, so the console output and the saved file agree. Output selection goes in a small helper. If the path ends in ".kvr", it fills a `FrameStore` from `MakeFrame(frames[i])` with 1-based indices and sets the frame count. It then attaches `RecordingExtras` whose description is `DefaultDescription()` and returns `WriteRecordFile(store, extras, locale)`. Otherwise it returns `FormatRawFrames` unchanged. I choose by extension instead of adding a flag, because that matches how users already name these files and keeps the CLI surface the same.

The store has a fixed capacity, so I clamp the count to `kStoreCapacity` rather than indexing past it. This means a `.kvr` capture longer than that silently keeps only the first `kStoreCapacity` frames, while the raw table keeps everything. The extension test must be exact and case-sensitive, and must not match a short name, so `EndsWith` checks the size before comparing. The record writer may fail in ways other than `FileWriteError`, so I widen the catch to `std::exception`. That keeps the "kestrovin-cli: …" message and exit status 1 for any failure while saving. The help text for `record --out` also needs to describe the two output forms.

The test should record a short simulated session, say 12 frames, into a `.kvr` path and then confirm that other commands read the file back. `sheet --record` should produce 12 × 28 lines, and the frame-count row should show "1 / 12". `export` should produce the Windows-1251 table with the last frame's row. The test should also check that a raw table passed to `--record` is rejected, which pins down that `--record` does not accept the old format.